Commands that read a settings table from "-" read straight from the process's standard input. Their output and errors already go through the tool's context, but their input does not. So a test or embedding caller cannot feed input to a command. Quoting a value in messages is also written by hand in several places, with no shared helper, so the wording drifts. Commands should take their input from the context, and messages should quote given values one way.

Today ToolContext carries out, err and the file system, but no input stream. That is why readTableText falls back to std::cin when the table name is "-", and why that file includes iostream. A test that wants to pipe a table in has to swap the real stdin. I'll add an std::istream& beside out and err, so readTableText can take the whole ToolContext and read tool.in. That means every place that builds a ToolContext probably needs a stream passed, with std::cin in main and a string stream in tests. That still needs a look.

SettingsTable has a private inQuotes, while absoluteFolder, the --format check, versionArgument and the row pairing each build "\"" + value + "\"" by hand. I'll declare inQuotes next to escaped in Command.h and define it once. Callers that escape first still call escaped, so nothing changes in what gets escaped. A test should feed a table through the context's input with "-" and check that the message text is unchanged.